Three export files (signatures, ECIES/ECDH, and HD key derivation) each define their own small guard class that gets the curve's PKC parameter object through GetPKCParam and frees it with NXVT_PKC_Free when the call ends. The copies have already drifted: different names, one returns a const pointer and one a mutable one, and only one has a curve accessor. I want one shared guard that all of these exports use. The export behaviour must not change.

In the signature file, BCMGenSignature and BCMVerifySignature each build a local PkcHolder from the curve id. They return error 1629 or 1669 when get() is null, pass the pointer on to the signing or rfc6979_secp256k1_verify routines, and count on the destructor to call NXVT_PKC_Free on every return path. The class lives in an anonymous namespace. The ECDH file has its own PkcHolder with an extra curve() accessor, and the HD file has CallPkc, whose get() returns a non-const NXVT_PKC*. That makes three guards that manage the same resource the same way.

I'll delete the local copies and switch each construction site to a single shared ScopedPkc. The call sites keep their form: construct from curve, null-check, pass get(). So only the declarations change, and the early returns and error codes stay as they are. The shared type has to cover the union of what callers use. That means a curve() accessor that returns null when the object is missing, plus a get() that works both for the HD routines, which took a mutable pointer, and for the signing routines. I still need to check that its constness matches every callee signature. It must also stay non-copyable, since a copy would free the object twice, and its destructor must free a null pointer the same way the old guards did.

Tests should confirm that signing and verifying still round-trip on a valid curve. They should also check that an unsupported curve still gives 1629 from BCMGenSignature and 1669 from BCMVerifySignature. The ECIES, ECDH and HD exports need the same checks, so that no call site binds to the wrong accessor.